A strong pull-up pulse is ended by a timer on the window's thread. When that thread is busy, for example drawing, the valve closes late. The pulse's end should be timed on the bus thread itself, so it closes at its deadline whatever the window is doing. A clock that moves only by hand must still decide when the pulse ends.

Today the pulse end is a single-shot timer on the Clock, so it fires through the poster's event loop. A blocked window thread therefore delays the close. For the bus thread to time the deadline itself, it has to turn a tick into a steady_clock instant. SystemClock counts its tick with a QElapsedTimer, and that gives no exact conversion. I'll keep a steady_clock origin instead and derive tickMs from it. Then steadyTimeOf is simply origin plus tick, and it is exact on any thread.

The base Clock returns nullopt, because a ManualClock's time moves only by hand. Only its own timers know when a tick falls due, so SensorNet has to fall back to scheduling on the clock and posting. The same fallback applies when the executor's postAt returns false, as on SyncBusExecutor. Tests should pin down three things. A timed job runs no earlier than its deadline while the poster is blocked. A synchronous executor declines to time the job. Under a manual clock the valve stays open at 399 ms, closes at 400 ms, and only the later end is reported.